Reading and writing the calibration file (printA.cfg) reports failures by throwing a RuntimeError. Every caller, tests included, has to wrap each call in try/catch just to learn whether it worked. A write whose result nobody checks also passes silently. Saving the settings file works the same way. I want both calibration reads and writes, and the settings save, to return their outcome as a value that carries either the result or the error with its number and description. Failures should then be plain to check and hard to overlook, and should not unwind through the UI code.

Today readCalibration returns a ScaleRecordRead and writeCalibration returns nothing. Both throw RuntimeError on failure: 53 for a missing file, 62 for a short one, 13 for an unknown quality tag, 59 for a name over 126 bytes, 76 for a missing folder, 70 for a file that may not be written, 5 for a scale factor out of range, 57/61 for a failed write. The app-level wrappers in the Taratura code catch these and turn them into message boxes. The tests catch them too, with ADD_FAILURE in the try body to notice a missing throw. Plain calls like writeCalibration(path(), sample()) in test setup assert nothing at all.

The project already has a Result type in core/Result.h. It supports boolean testing, ok(), error() giving back something with number() and description(), and dereference for the value. I'll have readCalibration return Result<ScaleRecordRead> and writeCalibration return Result<void>, and update the header comments to say "error" rather than "thrown as RuntimeError". I could keep the throwing functions and add non-throwing twins, but that leaves two ways to do one thing, and callers would keep catching. A single value-returning form is simpler and makes the failure part of the signature.

The app side changes with it. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto currently show messages themselves, including the warning about a damaged record 12. They become readTaratura and saveTaratura, which return the Result and leave presenting it to the caller. CorreggiTaratura goes away from this file. The window code that called these will need a look so that it shows the same messages. The no-file branch of readTaratura should return a default ScaleRecordRead, and SelectPrinter should run only when the read succeeded, matching what happened before. The settings writer moves the same way: the settings test's save helper returns writeConfiguration's Result.

Edge cases worth keeping: a read that fails partway still leaves the fields read before the failure in the record. Returning a Result instead of throwing must not change that, because the tests compare `back` after a failed read. The name-too-long write must still leave no file behind. The permission-denied write must leave the earlier file intact. The RLIMIT_FSIZE case must still give an error number and leave the prior contents or nothing.

In the tests, the fixture's read helper collapses the Result to optional<int>. Every setup write becomes EXPECT_TRUE(writeCalibration(...)), so a broken setup surfaces instead of cascading. Failure paths use ASSERT_FALSE followed by checks on error().number(), and on description() for "Bad record length". The scale-factor table test compares written.ok() against c.written, so it covers both outcomes without branching on exceptions. Where a successful read is expected I take ->state directly, or ASSERT_TRUE before dereferencing in the record-twelve test so a failure reports its number rather than dereferencing an error.

What the tests must pin down: every error number listed in the header still arrives through the Result unchanged. Successful calls report success. The byte-level layout checks are untouched, since the file format itself does not change. The calibration window tests should also assert that their save and read calls succeed.